When a player buys items in the shop, nothing shows they are still there once play resumes. The player goes back to the map, picks a level, and expects the round's item bar to hold what was bought, in purchase order, with each item usable from its slot. Today nothing ties the shop to the round that follows. A regression there would mean paid-for items silently disappear or sit dead in the bar, so this path needs guarding: from purchase through to using the item in the game.

The shop tests already cover buying: after a purchase, `extraslots[1]` holds the item in the next free slot, and with no player the shop returns to the menu. What they never check is the rest of the journey. The player clicks out of the shop, lands on the map, clicks a level marker, and reaches `SCREEN_GAME`. By then the bar is probably built from `extraslots`, and clicking a slot there should use the item. The shop screen and the game screen can each look right on their own while the link between them is broken, so I want one test that walks the whole path through the real screens.

The setup matters. I give the player plenty of cash and set `maplevel` and `toplevel` to 3, because level 3 opens no chapter, so nothing else appears between the map and the game. I buy `ITEM_TURNALLUP` and then `ITEM_ZOMBIEBLASTER` and assert they fill slots 1 and 2. Each screen change is waited on with a bounded frame loop and then asserted, so a hang fails clearly instead of spinning forever. Inside the game, clicks during the intro are probably ignored. So I wait for `GAME_PLAY`, for `drawtime[1]` to reach 20, and for `gametime` to pass 151 before clicking.

The click goes to the second slot of the bar, at 121 + 48 across and screenh − 166 + 71 down, which is where a person sees the blaster. The test should pin down three things. Slot 2 is empty afterwards. Slot 1 still holds the turn-all-up, so using one item leaves the others alone. `blastermode` is 1, meaning the blaster is waiting for a column to be chosen rather than having gone off at once.